Every card's notes and reports are decoded from the file's UTF-8 into QStrings when the card is read, and then held in the table that way. This roughly doubles the memory these long texts take, and the decoding costs time on large collections. The table should keep the notes and reports as the UTF-8 that was read. The searchable text, the rewritten card file and any report edits must come out exactly as they do today.

Right now the file reader's toQ turns the note and report sections into QString. ParsedCard carries them in note and rapport, and CardTable appends them to QList<QString> columns. For bulky free text that UTF-16 copy is the main cost. I'll give ParsedCard two byte fields, noteUtf8 and rapportUtf8, and the reader will fill those and leave note and rapport empty. Other makers of a card, such as the edit paths, keep filling the QStrings. AppendCard then picks the byte path when the QString is empty.

This has knock-on effects. CP_Note and CP_Rapport become a byte-keeping column type. SearchSource has to take QByteArrayView for the note and report, and search folding needs a UTF-8 path that gives exactly the same bytes as decode-then-fold: CR LF counts as one blank, and every malformed byte becomes one U+FFFD. The preferences thread should decode a report only when its dates are rebuilt, and restore it only in that case. The leading byte-order-mark rule in toQ should move into the shared decode. Tests should pin down that search text from bytes matches search text from decoded QStrings, including for invalid UTF-8, a leading EF BB BF, and CR LF inside notes.